In the deep-nesting refusal test, each case says where the nested JSON goes using two booleans plus the pay type. Really there are three separate places: the whole purchase record, the purchase data inside a Google Play record, or the store's answer for App Store. The two flags allow a fourth combination that means nothing, and a reader has to work out from the pay type which branch runs. I want each case to name its placement directly, so the table is easy to read and extend, with the same checks as today.

Each case in the table sets `nestedRecord` and `nestedStoreAnswer`. The loop calls `mService.answer` with the nested text when `nestedStoreAnswer` is set. It only touches the record when `payType` is `kGooglePlay`, and then picks between the raw nested text and `recordAround(nesting.text)` based on `nestedRecord`. The App Store case keeps the default "RECEIPT" only because its pay type skips that branch. So the placement is spread over two flags and a pay-type check. Nothing stops a case from setting both flags, which describes no real scenario.

I'll replace the two flags with a small local enum that has three values: record, purchase data and store answer. A single if/else chain then picks exactly one action. I could have kept the flags and keyed the branch on `payType` as now, but the pay type describes what is being purchased, not where the nesting goes, and mixing the two is what makes the table hard to read. I could also guard the bad flag combination with a check, but an enum removes it outright.

Behaviour has to stay the same.
- The store-answer case still leaves the record as "RECEIPT".
- `mService.answer` now runs after the record default is set instead of before, but still before `purchase`, so the order does not matter.
- The expected `requestCount` is one more than before only for the store-answer placement, and unchanged for the other two, just as the old flag check gave.

The test should keep pinning these points for every case and every nesting text:
- result 3 and a matching pay type,
- the right store request count,
- exactly one new occurrence of the case's log line,
- the service still serving afterwards.

The case strings and log lines stay as they are.